The pay tab's special-deduction helper, the ComZhuanXiang buttons, keeps its own private list of deduction kinds and its own hard-coded monthly limits. The year plan now needs to remember what each month's special deduction was built from, and to refuse a saved breakdown that breaks the month's rules. Two copies of these rules will drift apart, and then a button could add something the plan later refuses. The buttons should check against the same kinds, amounts and limits the plan uses, so that both always agree on what a month may hold.

Today the form header declares a local SpecialKind enum that includes a Clear member, a six-slot array counting what the helper added, and a SpecialItemAllowed that switches on the kind with literal numbers. Education may reach 400, elderly support 3000, and loan interest 1000 only while no rent was added. Rent is allowed once, and only when no loan interest was added. Children and infants are always allowed. The amounts in the button table are also literals. None of this can be reached from the calculation side, and the plan's new per-month breakdown must be checked on read: "Loan:1000,Rent:800" and "Loan:2000" have to be refused, for example.

So I want the kinds, the standard amounts and the month's rule in the calc layer, and the form should use them. I could keep the switch and just point its numbers at shared constants. That still leaves two pieces of logic that encode the rules. Instead, SpecialItemAllowed copies what was added, adds the item's yuan to that kind's part, and asks the shared month check whether the result is refused. An empty refusal means allowed. The buttons then accept exactly the months that the plan's reader accepts. Children and infants become subject to whatever the shared rule says about them, which is probably a per-child multiple of 2000 rather than "always". That is a behaviour change I accept because it brings the two sides together.

Clear stops being a kind, because a breakdown has no "clear" part. The clear item keeps a yuan of 0 and an arbitrary kind (child). AddSpecialItem and ShowSpecialLimits then test yuan == 0 instead of the kind. Run through SpecialItemAllowed, the clear item would just add nothing, but the callers never ask, since clear stays always enabled. The rent tiers come from the shared rent amounts by index. The captions still spell out their amounts in text, so they have to stay in step with those constants by hand.

The member that counts what the helper added becomes the shared parts type. Every use has to follow it: the comparison with an empty value in SpecialChanged, the increment in AddSpecialItem through the shared part accessor, and the header's include of the new calc header. kSpecialItems stays at 9, and the item order stays the same, so button indices do not move.

Tests should pin each kind at its limit and just over it, alone in a month, through the shared check. They should also pin the plan setting read: it accepts a valid breakdown and an empty one, and refuses loan with rent, duplicates, a trailing comma, unknown names, negatives and absurd sizes. Writing a plan out and reading it back should keep a month's breakdown. On the form side it is worth confirming that after a loan button the rent buttons disable, that a second rent tier is refused, and that clear stays enabled.